Writing a trajectory to /dev/stdout while stdout is a pipe does not stream the frames into the pipe the way writing into a named FIFO does. Users expect `… /dev/stdout | consumer` to work, with every frame reaching the reader and no stray files left in the output folder.

In CheckOutputTarget, the output path is first resolved, then stat'ed. For /dev/stdout, or /proc/self/fd/N, the link's text when stdout is a pipe is something like "pipe:[N]". That text is not a real path, so stat on the resolved name fails with ENOENT. The code then treats the target as a new file to replace in its folder, so the pipe is never written to as a stream. I will keep that flow and add a fallback for the ENOENT case. When streams are allowed and stat on the name as given reports a FIFO, I check write access on it. Then I set the resolved path back to the given name, record the device and inode, and pick WriteMode::Stream. Resolving the link differently would not help, because the link text simply is not a path.

For the test, I pipe the CLI's stdout into a reader with no byte limit and pass "/dev/stdout" as the output. The test checks three things: the exit code is 0, the received bytes match a trajectory written to a regular file, and the folder still holds only in.miv and out.miv. So nothing named after the link text gets created.